The store can delete a record and replace one with another, but it cannot add a plain new record and also report where it landed. Changing a shown series occurrence probably needs exactly that, so the addition can later be undone like any other change.

Today the store offers DeleteRecord and ReplaceRecord. ReplaceRecord appends a replacement to its date's year file, deletes the seen record, and fills in added so the change can be reversed. A row that is an occurrence of a series has no stored record behind it, so there is nothing to delete, and ReplaceRecord does not fit. AppendAppointment does append, but it probably does not say where the bytes went, and undo needs that offset. So I want an add-only operation that sits beside the other two and follows their pattern.

It refuses a record whose date is not a DayKey with BadDate, naming the file, before opening anything. Otherwise it opens ChangeFiles with the same name as both source and target and writes the record at the end through WriteRecordAtEnd, which sets added.offset. Then Finish settles the result. I fill added.record before writing. Tests should check that the offset points at the appended record, that deleting that StoredRecord restores the file, and that a bad date leaves the folder untouched.